Several engine test files each keep their own copy of the bit-exact comparison helper and of the lowest gain-curve level, written as a bare sqrt(0.001). The copies can drift apart and away from the engine's envelope floor. The tests should share one definition of each.

This compressor engine test file defines its own sameBits template for vectors of float or double. It checks that the sizes match and then compares the data with memcmp. It also holds kLowestLevel as std::sqrt(0.001). The same things are copied elsewhere. The biquad pair tests and the own-maths tests each have a scalar sameBits, and the own-maths copy also lets two NaNs count as equal. The ratio-gain tests repeat kLowestLevel. The literal 0.001 stands for the envelope floor, but nothing ties the two together.

My plan is to drop both local definitions here. This file already includes engine_rig.h, which will define kLowestLevel from kEnvelopeFloor. The comparison will come from a shared header. That header needs a vector overload that keeps the strict behaviour: a size check plus a bitwise compare, with no NaN leniency. Scalar callers that want NaN tolerance should use a separately named sameBitsOrNaN.

I still need to confirm two things. First, that kEnvelopeFloor really is 0.001, so no test's threshold shifts. Second, that the includes this file no longer needs, such as <cstring>, are tidied up.